The toolkit model carries surface that nothing in the application uses. There is a Memo control with its own control kind, a Label getter for the auto-size setting that is only ever set, and a test for a hidden button still clicking from code. This dead surface has to be kept compiling and tested without serving any screen. I want it pruned so the toolkit contains, and its tests cover, only what the application actually relies on.

Today the toolkit test form declares four kinds of child control: two CheckBoxes, a Label, a Button and a Memo, all built from the form. ControlKind has a Memo entry. MemoTextEndsEveryLine checks that Add terminates every line with "\r\n" and that Clear empties the text. Label exposes AutoSize() next to SetAutoSize. HiddenButtonStillClicksFromCode checks that Click still fires onClick after Hide. I am dropping the Memo control completely. That means its header include and its member on the test form, the Memo value in ControlKind, and the memo test. I also plan to remove the memo header and source, which probably live beside the other toolkit files. I still need to look for any switch over ControlKind, in the window binding or the fake window system, that has a Memo case and would stop compiling. I am removing Label::AutoSize() because nothing reads it. SetAutoSize stays, and LabelSizesItselfToItsTextAndFont still covers auto-sizing.

The hidden-button test pins a promise the application does not rely on, so it goes as well. Before deleting Hide itself I need to check whether other controls or the form use it. I am deleting these pieces rather than leaving them deprecated: the model is small, and unused controls only add to what every ControlKind consumer must handle. No new test is needed. The remaining tests (tab order, disabled input, label sizing, event order) have to keep passing on the smaller form. TabSequenceFollowsTabOrderNotDeclarationOrder in particular should be unaffected, since its expected sequence does not include the memo.